`orvane serve` opens each of its inputs (sample CSV, COMTRADE recording, built-in signal, live sampled-values stream) with its own hand-written branch, separate from how `orvane run` opens the same kinds. The two commands can drift apart in rate finding, checks and the facts carried into each block, and every new input kind has to be wired into serve by hand. Serve should open its inputs exactly as run does, from one shared description of the input kinds. Any kind run accepts should work in serve, with the same rate checks, time offset, clock quality and end-of-run notes.

Today `ServeInputs::open` switches on `ServeInputChoice::Kind`. A recording goes through `openRecording` and keeps its epoch shift and clock quality in locals. A CSV goes through `openSampleCsv`, and its `SourceFacts` are thrown away. An SV stream goes through `openSvStream`, which hands back an owning source that `capture_` then keeps a raw pointer to, and fills the single `bridge_` member. A signal is made later with `makeSignalSource`, because it needs `build_->fs`. `attachLive` and `finishLive` then reach into the SV-specific types directly, calling `svNanoseconds` and `svStreamNotes`. The root problem is that serve keeps its own copy of the per-kind opening logic and its own enum of kinds.

I'll switch serve to the shared input table that run uses. `ServeInputSettings` will hold `InputChoice` entries and an `InputSettings`, which also carries the signal's shape, in place of `FileRunSettings` plus a separate `SignalShape`. The opened thing is an object that owns its source and facts. It can also report a capture time and end notes, so the live path no longer has to know it is looking at SV. The other route would be to keep the switch and just call shared helpers from each branch. That still leaves serve listing every kind, and the SV lifetime juggling with `capture_` and `bridge_` would stay here.

Ordering is the subtle part. Inputs that find their own rate have to be opened before `buildByTag`, because an "auto" build tag is resolved from that rate and written back. A signal has no rate of its own and must be opened after the build is known. A per-kind `ownRate` property gives exactly that split: open before `buildByTag` when it is set, and after when it is not. The reporting-capacity refusal and warning stay between the two. The signal's default duration used to be set only when a signal input came up. Now that the shape lives in `ports`, I'll set it once before the loop, which should only matter to signal inputs.

The block settings come from the opened input's facts. `timeOffset` becomes `facts.epochShift`, and clock quality is copied only when it is greater than 0, as before. One real change is that CSV facts now feed the block, where before they were ignored. I still need to check that the CSV opener leaves `epochShift` and `clockQuality` at zero, so CSV blocks keep their timing. The live input is the one whose kind has `live` set; if several were given, the last one wins, just as with `capture_`. The gap bridge now lives inside its opened input, so each SV input keeps its own bridge rather than overwriting a shared member.

Other places have to change too. The header needs `inputs_` and `live_` in place of `sources_`, `capture_` and `bridge_`, and `leadName` now reads through `source()`. The old `count(kind)` helper goes away in favour of `any` over a kind property, so the command-line parsing and any checks that counted SV inputs must be moved over. The SV side needs a `openSvInput` that returns the owning object. The Python binding's `readSampleCsv` should open through the table as well, so that it reports the same rate and how it was found.

Tests should cover serve with each input kind. They should check that "auto" resolves from a CSV's or recording's rate before the build is chosen, that a signal gets the default duration when none is given, and that a recording's epoch shift and clock quality reach its block. For a live SV input, the tests should confirm `attachLive` still paces blocks by capture time and `finishLive` still prints the stream notes. Mixed inputs, for example an SV stream plus a recording, should keep their block order and IDCODEs.